When a run fails, the fields it has not written still show whatever an earlier run left in them. That stale output sits beside the failure and looks like it belongs to this run. A failed run should clear every field it did not write, so that no leftover values remain.

Today, when the point count is bad, the run fails at the N prompt and writes no field at all. The test for that case checks this by asserting that Written is false for every field from 1 to kFieldCount. Once failures start clearing the fields the run has not written, that assertion no longer holds. The clearing probably happens in a wrapper around the boundary UI inside RunComputation. Every field now receives exactly one write, the empty text, so the right check is that History for each field equals a vector holding one empty string.

That check is stricter than merely "not written with content". It also rules out a field being emptied twice, or getting a real value before the failure. The other failure tests need the same loosening. Tests that look at the second-to-last line or event now have to skip past the trailing empty field writes before they compare. The test that counts lines for a bad point count grows by kFieldCount.